In the web build, saving the Options dialog overwrites the whole document in place. The change cannot be undone, and the page gets no report of what happened. The dialog's values should be applied as a single undoable step, and the result of applying them should go back to the page, like other edits once documents run through an edit session with history.

Today Options() reads the image from TheDocument(). SetOptions decodes the JS object into OptionsValues, takes a copy of doc.Image(), encodes the values into it, and calls doc.Replace(image). It returns void. Replace has no concept of history, so an options save cannot be undone and the page does not learn the outcome. The other bindings are also moving from PageDocument to a Session. Loading goes through Load with a fresh history, a clone read goes through ReplaceImage as one undo step, and SetSelection now returns ResultValue of the session call. This file has to follow that pattern.

I plan to read through TheSession().ImageForSave() for both decoding and encoding. SetOptions will then hand the edited image to TheSession().ApplySettings and return ResultValue of its result. I am not using ReplaceImage here because options are a settings edit and not a whole-image replacement. I believe ApplySettings groups the change into one undo step, but I still need to check that. The include changes to Session.h. The page-side caller of SetOptions must now read a return value, so it needs a look. A test should confirm that one undo reverts every field of the dialog at once and that the returned result reflects the apply.